The compressor's heaviest per-sample maths (the output saturation, the output stage's level-dependent factor and the detector's level curve) always runs in two-lane batches, even on processors that could do four at once. On AVX2 machines this leaves speed unused on the audio thread. We want these curves to run in the widest batches the processor supports, chosen once at load. The sound must not depend on that choice: every value must come out bit-for-bit identical whether it was computed two or four at a time, on any machine.

Today this header gives each curve twice: a scalar form on double and a batch form on the fixed two-lane Lanes type, both built on the dsp:: maths from PortableMath. The Lanes form of saturate checks for an all-zero batch, then picks atan, tanh or a select of both depending on the signs in the batch. outputFactor masks lanes with |s| above 1e-4, splits them by sign and computes tanh or atan only when some lane needs that branch. Because Lanes has one fixed width, none of this can be compiled a second time for four-lane AVX2 batches.

My plan is to make every batch form a template over the xsimd architecture, the same way flush, maxZero and detectorLevels are being changed. A separately compiled AVX2 unit can then instantiate its own four-lane copy without sharing inline code with the baseline build. Keeping a single Lanes type and branching on width at each call would not give two independent builds. The scalar overloads go away. Anything that still calls saturate(double) or outputFactor(double) needs a look and should move to the row kernels.

I am splitting saturate into saturatePositive and saturateNegative. The row interface takes each curve on its own row, in place, so the sign dispatch probably belongs to the caller that fills those rows, not to a per-batch all/any test. Each half is then one straight-line expression. outputFactor keeps its any() guards, because the follower moves slowly and a batch nearly always needs one branch or none. The maths switches from dsp::atan/tanh to xsimd::atan/tanh, which are templated on the architecture. What has to be true is that each lane goes through the same operations at every width and that nothing fuses into FMA; the build flags for the AVX2 unit need checking for contraction. The bits may also differ from what dsp:: produced before, so any reference outputs recorded earlier probably need a look.

On edge cases, outputFactor maps |s| exactly at 1e-4 to 1, and a NaN follower fails the comparison and also yields 1, as before. For saturation, zero gives a zero of the same sign from either atan or tanh, so the old silence shortcut is not needed for correctness. Elsewhere, Pass 5 has to go through the kernel's applyOutputFactor, with a plain flush for an unprocessed channel. LevelBatch should hand its flat arrays to the kernel's detectorLevels, with the capacity check written against kMaxLevels.

A test should run the baseline and, where available, the wide kernels over the same rows and demand identical bits. The rows should mix signs, include ±0 and followers around ±1e-4, and use counts that are not multiples of four so tail handling is covered. detectorLevels should be checked at counts up to kMaxLevels. useMathKernels lets the test switch kernels while no audio runs.